Several benchmark and test sources have lines wider than the project's narrower line-width limit, so the formatter flags them. These lines should be rewrapped to fit the limit with no change in behaviour, so the formatting check passes.

In the placed-sound benchmark loop, the snd_set_listener call passes the zone, the position built from x, an empty velocity, and the up and forward vectors. Its first line runs long because it packs everything up to the up vector onto that line, with only the forward vector on the continuation. Under a narrower limit that line no longer fits. The fix is to move the break earlier, so the first line ends after the empty velocity vec3{}. The up and forward vectors then go together on the aligned continuation line. The argument order and values stay the same, and only whitespace changes.

I prefer to let the formatter decide the break rather than hand-pick one, so these files stay stable on later runs. The same rewrap probably touches the sound-system tests, including the snd_set_listener and snd_play_3d calls, the long error-message pairs and the device list, and other files may need it too. Since nothing semantic changes, no new test is needed. The check is that the code still compiles and the existing tests and benchmark run as before.